The window tests have no shared way to start the program under controlled conditions. Each test would have to improvise its own answers to message boxes, its own program folder with data files, and its own notion of "today". That makes the tests repetitive and fragile, and some behaviour cannot be checked at all, such as what was said to the user or what happens when a question is answered Yes, No or Cancel. We need a common setup for window tests: scripted replies to messages, a throwaway folder holding files in the program's real on-disk encoding, and the program started on a chosen date and hour.

The program takes a Dialogs, a Clock and a folder path ending in a slash, and builds its windows through CreateForms. Tests can therefore inject all three, but nothing reusable does it yet. I want one header that every window test includes. It will hold a Dialogs implementation that records what it is asked, a temporary program folder, and a bundle that starts the program on a fixed day. The data files on disk are CP932 with CR LF line endings, so the folder helper takes UTF-8 lines, converts each with Sj, and appends "\r\n". Tests stay readable while the bytes match what the program really reads. A raw-bytes writer covers tests that need malformed or unusual content.

For the dialogs, I record inform texts and questions converted back to UTF-8 with ToUtf8 so comparisons can be written as plain literals. Answers come from a queue. When the queue is empty the fallback is Cancel, which is the least destructive choice, so a test that forgets to script a reply does not silently accept something. OkCancel counts as true only when the scripted answer is Yes, so Cancel or an empty queue means "not OK".

In the test bundle the member order matters. The dialogs and the FixedClock have to be declared before the Program, because the Program holds references to both. The clock is built from MakeLocalTime with the given day and an hour that defaults to 10. The folder fixture lives outside the bundle so its files can be written before the program starts. Tests built on this should pin down the recorded message texts and the effect of each scripted answer. Since the window library's pictures are linked statically, the Program constructor probably also has to register its resources so that forms created in tests find them.